When the SMTP server thread starts and one of its two ports (plain or SSL) is already taken, startup has to fail cleanly. It should throw a socket error, report itself as not running, and leave no listener still holding the other port. Otherwise a half-started server keeps a port bound with nothing serving it.

The existing port tests only cover TLocalSMTPServerMdl::TestPort on free and taken ports. Nothing checks TSMTPServerThread::Start when only the second of its two listeners fails to bind. The risky case is the plain listener coming up first and the SSL bind then throwing. If Start does not stop the listener it already opened, that port stays bound even though the thread never runs. I want a test that pins this down. Whether Start already cleans up properly still needs a look at the thread code, which may need a fix of its own.

To get a plain port that is free, I open a TcpListener on port 0, read its port and let it go out of scope. For the taken SSL port, I hold a second TcpListener open for the whole test. I set Settings().port and portSSL on the SmtpEnv and construct the thread. Then I expect three things: Start throws ESocketError, IsRunning is false, and a new TcpListener can bind the plain port again. That last check proves the first listener was stopped. Between probing the port and reusing it, another process could grab it, but that window is small. The test needs the thread header included.